When a browser action fails and we show the current page, or whenever a long page snapshot is too big for one message, the text is clipped by character count and ends with a bare "…". Refs, buttons and the job's own line can be lost at random, and the model gets no signal about what is missing. Long snapshots should be shortened only at whole lines, keep what matters to the job, and say plainly that part of the page was left out.

Today `clip_page_lines` takes the page and a limit, returns it unchanged if its character count fits, and otherwise copies lines in order, dropping a trailing '\r' from each, until the next line would reach the limit, then appends "…\n". It is only a head cut: anything about the job lower on the page is gone. The snapshot focusing code already picks the lines that matter, so I want the failed-action path to use a single snapshot observation step. That step focuses the whole snapshot first, cuts only at whole lines if the result still doesn't fit, and closes with a note such as "lines shown; the page is longer than one message." Once nothing else calls `clip_page_lines`, I delete it and its test. The snapshot file reader also needs to stop at the last whole line within its byte bound, not cut by characters, and site notes making room should drop whole lines as well.

The tests should check several things. Each output line must be a whole source line, a gap marker, or part of the closing note. The result must stay within the limit, 6000 characters on the failed-action path. A line like `button "Log in" [ref=e12]` must survive.